The risk assessment report covers only the version of the system that is open. A reviewer has no way to see, in the same document, what changed since an earlier version and how those changes moved each hazard's risk and its tolerability verdict. The report should be able to end with an optional "changes since version N" section, so that reviewers can justify a new version against the one it replaces.

Today CRiskReport::OnRiskAssessmentReport walks the open system's children and, if nothing has failed, writes the summary. The document stops there. The comparison logic already exists: CVersionDiff compares two System rows, and CChangeReportSection::Write puts the changed items, a risk table and verdict lines into a CReportDocument. So I will not build a second comparison inside the report. I add a setter that stores the older version's Sys_ID in an int that defaults to 0, where 0 means no section. After the summary, and only while m_Failed is still false, I call a new WriteChanges. It runs diff.Compare(m_State, m_ChangesSinceId, m_State.m_OpenSystemId) and hands the result to the section writer.

If the comparison fails, I call Stop with "Unable to compare with the earlier version: " followed by diff.Error(). That gives the same stop behaviour as other failures, instead of quietly leaving the section out. The header needs the setter, the member and the private method declaration. The caller that passes the chosen version probably sits in the new compare action and still needs a look. A test should check three things: no section appears when the id is 0, the section follows the summary when an id is set, and a failed compare stops the report with that message.